The Turbulence tab shows its controls and pictures as public members with legacy names (Image3, Image4, RMSSpin, Roughspin, RandSeedSpin), and the main window reaches into them directly to read values, draw the screens and react to edits. This couples the window to the page's widget layout. The page should own its widgets and offer the window only what it needs: current settings, a way to show computed screens, a reset, and word that a screen is out of date. The object names must stay as they are, so anything that finds the controls by name keeps working.

Today the page's constructor builds two PictureBoxes and three NumberEdits and stores them in members named Image3, Image4, RMSSpin, Roughspin and RandSeedSpin. It uses a local makeEditor helper that creates a NumberEdit, sets its object name, applies the settings, positions it and attaches a caption label. Nothing else lives in the page. Connecting the spin boxes, turning their values into screen parameters and painting the turbulence and roughness screens all happens outside it, probably in the main window, which reaches through TurbulenceTab into these members.

I want the page to hold its widgets privately under descriptive names (m_turbulencePicture, m_roughnessPicture, m_turbulence, m_roughness, m_seed) and expose a small surface. turbulenceSettings and roughnessSettings pair the seed with the matching amplitude as optics::ScreenSettings. showTurbulence and showRoughness take an optics::ScreenPicture and paint it. resetControls sets both amplitudes to zero. The signals turbulenceStale and roughnessStale tell the window that a screen needs rebuilding. I considered keeping the members public and just renaming them, but that leaves the window depending on the layout. Signals and value getters let the window recompute without knowing which widget changed.

The constructor wires each NumberEdit's changed signal to the page's own handlers. I keep the existing handler names RMSSpinChange, Roughchange and RandSeedSpinChange, since other code may still refer to them. A turbulence edit marks only turbulence stale and a roughness edit only roughness. A seed edit marks both, because both screens come from the same generator seed. Each amplitude handler then flips a negative value positive. The settings' minimum of 0.0 should already prevent negatives, but the guard is cheap. If setValue re-fires changed, the stale signal goes out a second time, which is harmless.

Painting goes into a local showScreen helper. It takes a copy of the box's picture, writes a grey qRgb from screen.level for each x and y up to ScreenPicture::kSide, then stores the image back and repaints. The boxes are 129 x 128, while the comment says the screens are drawn 129 x 129, so the last row falls outside the image. I skip any pixel for which picture.valid is false rather than writing out of range, which keeps that behaviour. resetControls deliberately leaves the seed alone, since it only clears the amount of turbulence and roughness.

The construction helper needs care. The chromatic page also carries its own makeEditor, and a shared version in the page helpers is the natural home. I make the local function makeSetting, which calls the shared makeEditor for the edit and only adds the caption label. Otherwise a local makeEditor would clash with the shared one. Other work has to follow. The page's header needs the private members, the new methods and the signals. The main window probably needs to connect to the stale signals and call the getters and show methods, now through a calc or display service, instead of touching the widgets. The tests must look controls up by object name, so "RMSSpin", "Roughspin", "RandSeedSpin", "Image3" and "Image4" must not change.

Tests should pin down several things. Finding "RMSSpin" by name and changing it emits turbulenceStale but not roughnessStale. A seed change emits both signals. The settings getters return the seed together with the right amplitude. resetControls zeroes both amplitudes but not the seed. showTurbulence fills the visible 129 x 128 area with the screen's grey levels and does not fail on the row outside the image.